With very little time on the clock the engine's move-time budget goes wrong. Every budget loses a fixed 40 ms reserve and never drops below 5 ms. When only a second or less is left, the reserve eats the whole share, so the engine either plays at the 5 ms floor or is granted more than the clock can afford. That floor even applies to a zero or negative clock. We want the reserve to shrink on short clocks, and the minimum to be small enough that the engine still moves instead of flagging in bullet or near-flag positions.

Today the budget is the remaining time divided by the moves left, plus three quarters of the increment. It is capped at a quarter of the clock, or a half with one move to go. Then a flat 40 ms comes off and the result is clamped to at least 5 ms. At a one-minute clock that reserve is harmless. At 1000 ms the share is 33 ms, and subtracting 40 sends it to the 5 ms floor. At 500 ms or on a negative clock we still hand out 5 ms that may not exist. The reserve and the floor are absolute numbers, and they do not scale with the time actually available.

I'll make the reserve the smaller of 30 ms and a 25th of the clock, and lower the floor to 1 ms. Simply shrinking the constant would still hit the same wall at a small enough clock. A purely proportional reserve would be too thin at long controls, where a fixed safety margin for I/O latency is what we want. Taking the minimum keeps a sensible fixed margin once the clock is at least 750 ms, since that is where a 25th reaches 30. Below that, the reserve shrinks with the clock. The 1 ms floor still guarantees a positive budget so the search can return a move.

The budget computation and its doc comment need the new reserve and floor. Any other code that relies on the old 40 ms or 5 ms values probably needs a look too.

The test expectations all move by 10 ms wherever the reserve stays at 30. I'll add cases that pin the new behaviour. A two-second and a one-second sudden-death clock give 36 and 3 ms, where the old code gave 26 and the floor. A half-second clock exercises the proportional reserve: the share is 16, the reserve is 20, and the result clamps to 1. The negative clock should also land on the 1 ms floor.